The test script's "provisioning" word runs the dashboard's whole automatic setting as one hard-coded bundle and reports only a string of digits. A failing swap test does not show which request hit which controller. The scripts should spell out each request and the controller on the line after it.

Today `word` handles "provisioning" by building ten frames in the interpreter itself: get and set asset, get MAC, set client, read params, three parameter writes, and entering and leaving service mode. It sends each with `B.send` and appends `B.line->current()` as one digit. This duplicates the dashboard's request order inside the interpreter, and the packed output is hard to read when it differs from what a test expects. I could make the verb's output more verbose, but the sequence would still be fixed in interpreter code. Instead I am dropping the verb. The swap tests will build the same sequence from ordinary script words ("asset", "set-asset A-1", "mac", "set-client 005", "params", "write 1 441", "enter", "write 12 455", "write 30 2", "leave"), each followed by the current controller.

The test helper then keeps the compact digit form for expectations, with one digit per request, and expands it into the readable script. `on.at(i)` throws if a case gives fewer than ten digits. I still need to confirm that each of those words, and a current-controller readout, exist in the interpreter with that output format. Any other script that still uses "provisioning" has to be updated too. The tests should pin down the exact request after which the line moves to the next controller in each case: asset, client, bulk, the lost acknowledgement, a double swap, a swap point on controller 2 that leaves controller 1 alone, and the single-controller line.